Tests that check a form's texts have to redo, by hand, how each table entry finds its control. That includes the rule that a tool button showing an action takes its texts through the action. The copy can drift from the real rule. Tests also cannot list which forms have a table. Both should be available from the form-texts module.

Today AplicarTextosFormulario resolves each entry inline. It looks up the object with BuscarObjeto. If that object is a QToolButton with a defaultAction, it swaps in the action and maps "text" to "iconText". Then it passes the property through PropiedadEfectiva. The window test copies this with findChild and its own tool-button branch, and it skips PropiedadEfectiva entirely. So what the test reads can differ from what the code writes. I want the lookup in one place. I'll factor it into a function that returns the target object and effective property, with a null object when the control is missing. AplicarTextosFormulario will call it and still skip empty properties itself. I'm not making a variant that applies and reads back, because tests need the target, not the write.

For enumeration, the static map inside TablaFormulario becomes a private Tablas() accessor. A new function lists its keys in ascending order, which std::map already gives. The header needs QByteArray and a QObject forward declaration. A test should pin down three things: a tool button's caption lands on the action's iconText, its hint lands on the action, and an unknown name gives a null object.